The MD5 benchmark keeps its own stopwatch helper and a fixed three-round minimum loop, copied in the update-engine benchmark too, and prints its result in its own format. It should time our digest against md5sum with the same shared comparison the other benchmarks use, and report the result (ratio and the 1.05 aim) the same way, so figures from different benches line up and the timing logic lives in one place.

Right now the bench defines a local Seconds helper that wraps a std::function in steady_clock readings. It runs three rounds, each timing md5sum through std::system and then DigestOf. It keeps the minimum of each and prints the MiB, both times and the ratio with a hand-written printf that states the 1.05 aim. The update-engine bench carries the same Seconds copy. Three rounds with a fixed order is a thin basis, and every bench formats its summary differently. I want one shared routine, Alternate from bench/Alternation.h, that runs our work and the reference in alternation and returns a Comparison. A matching PrintComparison would then print it with a label, the reference's name and the aim, instead of another local helper.

The call takes our work first and md5sum second, so I must keep that order straight or the ratio flips. The label needs the MiB count, which is a long, so I build it with std::to_string and pass c_str(). The earlier md5sum run that warms the page cache stays, and so does the early return if it fails. The temp file is still removed before printing. With Seconds gone, <chrono> and <functional> drop out. There is no unit test for a bench. I would check that the printed line still carries the MiB count, names md5sum and shows 1.05, and that the digest is still computed on every run.